When a handler runs an exchange that defers input, enables a button, and then keeps going, input made during that exchange is not reliably held. If the handler then runs a second exchange, of about 0.7 s, a click made on the just-enabled button during the first exchange can get through once the hold's timer runs out. If the handler opens a modal box, the box must take its own clicks at once, and the window behind it must not react. The hold should last until the handler really returns to its event loop, and input made inside a box the handler opens should not count as held.

Today, when no input clock is available, `finirSuivi` marks the exchange finished and posts a queued call to `porte`. That call starts `depuisRetour` and decrements `cloturesEnAttente`. `finEnDoute` then treats input as held for up to `delaiFinInconnue` (500 ms) after that timer starts. The flaw is that a queued call runs in any event loop that spins, not only the handler's own. If the handler goes on to run a second exchange that processes events while it waits, or opens a box with its own `exec`, the call runs right away, inside that nested loop. The 500 ms window then starts while the handler is still running. After a 0.7 s second exchange it has already closed, so a deferred click on B made during the first exchange is taken rather than refused.

I want the clock to start at the handler's real return to its loop. Qt's deferred delete has exactly that property: an object given `deleteLater` is destroyed only when control comes back to the loop level where it was scheduled, never in loops nested deeper. So I create a small QObject under `porte`, do the old closing work in its `destroyed` signal, and call `deleteLater` on it. `cloturesEnAttente` and `enSuivi` then stay set through a box or a further exchange. That is intended, since tracking should last until the handler is really done.

The box case needs one more rule. Input the box's own loop takes was made there, not in the earlier exchange. So I record the loop level in the `Retenue` when it is finished, using `niveauBoucle()`. `retient` then holds input only when the current level is no deeper than that. The OK click in the box goes through, and the window behind, being blocked by modality, should not beep.

Another file changes too. The modal window's zero-interval QTimer keeps spinning even inside a box, so it probably has to move to waking the dispatcher only at the modal loop's own level. A test there should check that the program stays idle under a box. Here, a test parametrized over "second exchange" and "box" should show no pending input and no click on B. It should show one OK in the box case, and one beep only in the second-exchange case.